The statistics helpers in this file look up many fixed attributes on tensors, on torch and on the tracker object, such as "dtype", "view", "copy_", "detach", "clamp" and "mean". Each lookup currently builds a fresh Python string from a C string on every call. These paths run on every training batch, so the repeated string building and hashing is wasted work. I want fixed attribute names to be created once and reused, in this file and in the sibling modules, without changing any result, error or printed output.

Today every call such as tensor.attr("dtype") or torch.attr("mean") goes through pybind11's string-keyed accessor. On each read or write it turns the C string into a new Python str and then performs the attribute lookup. That str is not interned, so the dictionary lookup has to hash it and compare it character by character. In functions like get_current_covariance, update_running_averages and update_saved_values_averages, and in helpers like floors_of and Weight::operand, this happens many times per batch. The names never change, so the cost buys nothing.

My plan is to use a literal suffix, "dtype"_name, that yields a Python str object built and interned once per name and kept for the life of the process. Passing an object rather than a C string to attr makes pybind11 use its object-keyed accessor, which calls the generic attribute lookup directly with the ready-made key. An interned key also hits the pointer-equality fast path in the instance and type dictionaries. Reads, calls and assignments all keep the same syntax. This includes values.attr("current_batch_pearson"_name) = ..., stored.attr("data"_name) = ... and the requires_grad write, because the object accessor supports assignment just as the string one does.

I prefer this over caching attributes themselves, for example holding torch.mean or a bound method in a static. That would be wrong whenever the object changes: floors_of and Weight already take care to notice a different torch or a different finfo. Only the name is constant, so only the name should be cached. I also considered a hand-written table of static py::str members per file, but a literal at the call site keeps the code readable and cannot drift out of sync with a table.

There are a few edge cases. The cached names must never be destroyed, for the same reason the comment in floors_of gives for Kept: the interpreter may already be gone when static destructors run. Each name should therefore be leaked deliberately. The first use of each name has to happen with the GIL held, which is true on all these paths since they already touch Python objects. Lookups with a runtime name must stay on the C-string form. That covers saved_values.attr(name) inside the cumulative and moving lambdas, the loop over best_score and the other score names, and values.attr(queue) in the other module. A missing attribute should still raise the same AttributeError, because the object-keyed path reports the same failure. Calls like mod.flag("..."), mod.setting("..."), attr_or_none(..., "CudaError") and py::setattr with "_tuples_py_cache" take plain strings through other helpers, so I leave them unchanged.

The same conversion goes through the sibling modules: the cc-loss code, the best-score checks and the tuple cache. That way every fixed attribute name in these hot paths gets the same treatment. The literal has to be declared in a shared header that all of them include. I still need to check that its namespace is visible wherever "x"_a is already usable, so that both suffixes sit together without extra using-declarations.

Tests should show that nothing observable changes. The covariance, the Pearson value stored on the tracker, the running averages and the initial-phase cumulative means should all match what the existing tests expect. Assignments through the new accessor should still land on the object, in particular current_batch_pearson, data and requires_grad. A tracker missing a fixed attribute should still raise AttributeError. Running the suite twice in one process would also confirm that the reused name objects stay valid across calls.